Two of our timing tools each carry their own copy of the code that lists the schedule routines active at a given DemoTime. The copies must not drift apart, since the figures they print are compared. The listing should live once, next to the schedule, for every tool to share.

In this file, routinesAt walks every row of EffectSchedule. It joins the Names of each row that rowActive accepts with " | " and returns "-" when no row is active. The one extra rule here is that a negative DemoTime reports "end fade". The other profiling tool has an identical loop without that rule. I am moving the loop into the schedule code as activeRoutineNames, declared in the schedule header, which now needs string. The other tool calls it directly.

Here I keep routinesAt as a thin wrapper because the "end fade" case belongs only to this tool. Pushing it into the shared function would change what the other tool prints for negative times. rowActive's unsigned comparison already handles odd times, so the walk itself stays the same. A test should pin three outputs: a time with several active rows joined by " | ", a time with none giving "-", and a negative time here still reading "end fade".